Run logs today carry only what pibench measures about a run and the machine. A user cannot tag a run with their own context, such as the rack, the build or the experiment it belongs to. That makes it hard to tell runs apart later in the log. Users want to attach KEY=VALUE labels on the command line (`--label`, as many as they need, each key once) and have them recorded with every logged run. Bad labels should be refused with a clear message.

The header lists the run options in kRunOptions and collects them into BenchmarkOptions. Every option there is taken at most once, and nothing a user names themselves reaches the log. I am adding "--label" to kRunOptions as an option that takes a value, and a runlog::Labels member to the struct. The parser then adds each value through runlog::add_label instead of the usual `once` slot. That is why the header comment now says labels may repeat and the others stay single. Keeping the labels in a runlog type, not a plain vector of strings, lets the parser and the log writer share one check for the key format, duplicate keys, value length and control or non-UTF-8 bytes. The log then probably stores them as a "labels" object.

Labels only make sense with --log, and they do not go with --versus, so both are refused. The usage text has to mention --label, because a test checks that every option is documented. The command-line tests should pin down the exact error messages: a missing '=', an empty key, a repeated key, a bad character in the key, a control byte shown replaced, an over-long label cut to 40 bytes in the message, and --label without --log.